The results window carries the whole Diagnostics page and the Chains view inside its own class: their widgets, their signal wiring, the placing of the Chains view on resize, the row double-click that jumps to a column, the filters and the copy. That makes the window hard to follow and leaves neither part testable on its own. The burn-in and burn-out edits are also parsed again by each reader. I want both parts to stand on their own and to reach the window only through a small, explicit set of services. The data range should be read once, and every handler should see the same fresh value.

Today the window's connectHandlers wires everything for these two parts itself. The chainsView button goes to chainsViewClick. A lambda on JobRunner::analysisEnded reruns chainsChanged when chainsWanted_ is set and the analysis lane is free. The diagnostics table's double-click, its three filter controls and its copyRequested signal each go to a TForm3 member. eventFilter also watches Summary for resizes so that placeChainsView can keep the Chains view over the charts. The header repeats all of this as raw widget pointers, handler declarations and a kDiagnosticsPage constant. The two parts really belong to their own widgets and only borrow a little from the window.

What they borrow is narrow. They read the interval level from Cpc's position and the index of the current page. They ask the window to show a column on the Details page, or a locus and allele. They run a handler under the same guard that reports exceptions through dialogs_. So I will give the window a small host interface with those five operations. Each part receives that interface, and the Diagnostics page also receives its page widget. The window inherits it privately, so only code handed the host reference can call it. I considered passing a TForm3 pointer or making the new classes friends, which is what the existing members suggest. That would let the pages keep reaching into any control and undo the point of the split. The window will own each part through a unique_ptr, call connectHandlers on the Chains view, and forward diagnosticsChanged and chainsChanged from analysisChanged, keeping the present order with the Chains view after the summary.

The navigation services must keep the checks the current handlers rely on. showColumn ignores a column below 1 or above xi->count(). Otherwise it selects page 0, sets xi to column minus one and runs xiChange as the user would. showAllele returns false when the locus is not below Locus->count(). Otherwise it selects page 0, sets Locus and then Allele, and runs LocusChange before AlleleChange so the allele list matches the locus. Any range check on the allele itself still needs a look. runGuarded is just guarded(this, dialogs_, handler).

The burn range is a separate point. currentSummaryInputs parses Cutin and Cutout with parseWholeNumber, and other readers probably do the same. I will keep one parsed value on the window, refreshed by a slot on both edits' textChanged. It must be connected before CutinChange and the other handlers on those edits, because Qt calls slots in connection order; then every handler already sees the new range. One edge: if the edits get their text before connectHandlers runs, the stored value starts stale, so its initialisation needs checking. An empty or non-numeric edit should still leave burnIn or burnOut unset, so currentSummaryInputs returns nullopt as before.

Beyond this file, the header loses the diagnostics and chains widgets, their handlers, ComputeDiagnostics, diagnosticsIsCurrent and kDiagnosticsPage. The creation code builds the Diagnostics page through the new class. The small widget helpers such as named, label and display move to a shared header so the pages can use them. The Summary resize hook has to move with the Chains view.

A test should build each part against a fake host and check that a diagnostics double-click calls showColumn with the row's column. It should confirm showColumn ignores 0 and values past the column count, and that showAllele refuses an out-of-range locus. Finally, it should set Cutin's text and check that CutinChange sees the parsed range, not the previous one.